Reading an ELF section fails when the file name uses "\" as the path delimiter, which is how ported programs build their paths. Such a path should reach the same file as its "/" form. Otherwise version info and other embedded data cannot be read from paths these programs build.

ReadElfSection passes fileName straight to ::open with O_RDONLY | O_CLOEXEC. On this platform "\" is an ordinary filename character, so a path like "dir\helper" is taken as one odd name and open fails with an errno. The caller gets a failure even though the file exists. The cure is to normalize the name at the single point where it reaches the system. The project already has NormalizePath in platform/rtl/Paths.h, so I include that header and call it before open. That keeps the conversion rules in one place instead of rewriting separators inline here. Everything after open, including the fstat and section lookup, works on the descriptor and does not change.

The header comment should say that "\" is accepted as a delimiter. Callers such as GetFileVersionInfoSize probably route through this function. A test should replace the last "/" of the helper path with "\" and expect the same version-info size as with the plain path.